Every benchmark program carries its own copy of the same main function, and the copies have already drifted. One skips prepareApplication, one creates only a core application, and one picks a real display when DISPLAY is set. Startup should be defined in one place, with each benchmark stating only which kind of application it needs.

Right now this benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls prepareApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks repeat this with small differences. The import/export one uses a bare QCoreApplication. The rendering one uses the offscreen platform only when DISPLAY is empty, and one of them never calls prepareApplication. Copy-pasting the main was the obvious approach, and it is exactly what let these copies drift apart.

So I'll have one shared main that reads an enum the benchmark declares. This file defines an extern const benchApplication set to BenchApplication::Windows. The core-only benchmark uses Core, and the credits one uses WindowsOnDisplay. I'll add benchmain.h and include it here. The shared source probably needs to be linked into every benchmark target in the build files, which I still need to check.

Edge case: the benchmark that skipped prepareApplication may now get it under Windows. Its numbers should be checked to see whether they change. To test this, every benchmark should still build, start with the same platform choice, and run its registered cases.